Opening an ODBC source and reading its catalogue report failure today through an out-parameter error struct. Every caller has to declare one, check a null or empty result, and copy the text out by hand. Failures from these calls should instead travel the way the rest of the project reports them, carrying the driver's message, error number and SQL state. Callers then get a plain result on success, and the message Kestrel shows can still give the driver's error number.

Right now `OdbcConnection::open` takes an `odbc_error&` and returns nullptr after filling it. The catalogue functions return `std::optional` with the same out-parameter. `odbc_diagnostic` builds an `odbc_error` with default-empty fields when `SQLGetDiagRec` fails. Every caller repeats the declare-check-copy pattern, and a caller can forget to look at the error altogether. The project already has a `Failure` type in "failure/failure.h". So I want these paths to throw instead. I'll make the ODBC case a subclass of `Failure`, not a plain `Failure`, because Kestrel's message needs the native error number, which a bare message can't carry. The driver text becomes `what()`, and native and state become accessors.

`odbc_diagnostic` keeps returning the failure rather than throwing it, so callers can decide whether to throw. When no diagnostic is available, it still needs a message. It will give one saying the driver gave no diagnostic, with an empty state, and the header comment should say so. The `refused` helper keeps state "HY000" and native 0. `open` throws at every early exit, and the catalogue lister signatures drop the optional and the error parameter. The SQLite tests must catch `odbc_failure` and report `what()` and `state()`. They should also check that opening a DSN that doesn't exist throws, rather than returning null. Other callers of these functions probably need the same conversion, and I'll need to check them.